The player's car in the city can now be drawn either from the model pack or from the older box-built shape, but none of the scene-capture tests covers it. If either look stops rendering, or if the command-line switch that picks the box car (`--classic-cars`) quietly stops having any effect, nothing catches it. I want a capture test that looks at the magenta player car from just behind it in the city. It should check that the car clearly appears in the middle of the picture in both modes, and that the two renderings actually look different there.

Right now `captureView` builds one fixed argument list for `dvtest::runEngine`: hidden window, 640 by 360, the medium preset, the scene, the camera, a three-frame benchmark, a capture on frame 2, and the output file. A caller has no way to add an engine flag. So the first step is a trailing `extra` parameter that defaults to an empty vector and is appended to that list. With the default, every existing call keeps building exactly the same command line, so the other capture tests are unaffected.

The new test renders the same city view twice with camera "-1.5,2.2,-20,4.6,0.6,-13.5". The first run uses the default pack car and the second adds `--classic-cars`. In both images it scans a central window, x from 200 to 440 and y from 120 to 260, where the car should sit. For each image it counts pixels that pass a loose magenta test: red above 140, blue above 90, and both red and blue well above green. It also counts pixels where the two images differ by more than 40 in any channel.

Each check guards against a different failure. Requiring more than 1500 magenta pixels in each image catches a car that vanishes or is badly off-screen in either mode. Requiring more than 800 differing pixels catches the flag being ignored, where both runs would produce the same picture and the magenta counts alone would still pass. I keep the colour test based on channel differences rather than exact values, so lighting and shading on the model do not break it. I use `ASSERT_EQ` on the widths so that a failed capture stops the test before `at` indexes into an empty image.

Some things still need a look. The file should include `<algorithm>` for the initializer-list `std::max`, `<cstdlib>` for `std::abs`, and `<vector>`. I should confirm that the `Rgb` channels promote to signed int before subtracting, so the differences come out signed. The engine side also has to accept `--classic-cars` and switch the player car to boxes. That lives elsewhere and needs checking.